Includes across the codebase are written relative to several include roots, so a path like "reading/..." can mean either the core library or the GUI, and a file's layer can't be seen from its include line. Every project header should be included by a path that starts with its layer (core, gui or cli).

The reading session source includes its own header and its dependencies by bare paths such as "reading/identify/Activation.h" and "batch/BatchLink.h". That only works because the build adds several directories to the include path. Core and GUI both have a "reading/" subtree: the tools panels live under gui, the image and normalise code under core. So the same prefix resolves into different layers, and a new header could quietly shadow another. I prefer to root every include at the source tree, giving "core/...", "gui/..." and "cli/...", over keeping the multiple roots or switching to "../" relative paths. That way the layer shows on every line and each header has exactly one way to be found. I am rewriting all of this file's project includes that way.

The edit has to be applied consistently. Core, gui and cli sources, the CLI headers and the test sources all get the same treatment. Test-support includes like "support/SheetSynth.h" keep their current form. The build's include directories probably need to point at the source root, and that still needs a look. While editing this file I'm also dropping "notify/NoticeColours.h", which this session code probably doesn't use. I need to confirm that before removing it, or the build will break. The real test is a clean build of every target. A check that no project include lacks a layer prefix would keep this from regressing.